The C library can train a network only against squared error, and a host program embedding it has no way to ask which activations, optimizers or losses exist or how they are spelled. We want a softmax cross-entropy loss that a caller can select per network and read back, with predictions coming out as class probabilities. We also want each family of codes to be listable by name, spelled the same as in the trainer and Python. Then classification works through the exported interface, and hosts can build menus or parse configs without hard-coding name tables that drift.

Today the exported interface takes activation codes and optimizer codes as plain integers, and the loss is fixed at squared error. A host that wants to show the choices or parse them from text has to keep its own copy of the spellings, and there is no classification loss at all. My plan is to add a name lookup per family (activations, optimizers, losses) that maps a code to a string and returns NULL past the end. I also add a per-network loss with a setter and getter, defaulting to squared error so existing callers behave as before.

I prefer name-by-code functions that end in NULL over one array or a count function. A host can walk codes from 0 until NULL without knowing the size in advance, and the library can add entries later without an ABI change. The lookups must also return NULL for negative codes and for codes far beyond the end, not read past a table. Spellings have to match the trainer and Python exactly: "relu sigmoid tanh lee", "gd adagrad adam momentum", and "squared_error softmax", in code order. Specific codes such as OSCNET_ADAM, OSCNET_MOMENTUM and OSCNET_LOSS_SOFTMAX_CROSS_ENTROPY must map to the names expected. The header needs the new loss constants and prototypes, and the Python bindings probably need a look so the code orders stay aligned.

For the softmax loss, predict should return normalized probabilities once the loss is set. Training should use the cross-entropy gradient on one-hot targets. Setting an unknown loss such as 5 must return OSCNET_ERROR_ARGUMENT, and the error message should name it ("loss 5"), consistent with the existing message_says checks.

The test lists each family the way a host would and compares the joined string, with a bounded buffer so a runaway table cannot overflow. It checks the NULL ends, and I run these checks before the existing ones. For softmax, a 2-input, 3-output net with one hidden layer of 6 units should default to squared error, accept and report the new loss, and predict probabilities summing to 1 within 1e-15, with the target class strictly between 0 and 1. After 50 Adam steps at 0.05 on one example with class 2, the first loss should exceed 0.5 (roughly ln 3 for a near-uniform start), the last should fall below a tenth of it, and p[2] should pass 0.9.